When a group file has changed on disk and the user agrees to overwrite it, another program (an editor saving it) can save again between that answer and the write. The IDE then silently overwrites text the user never agreed to lose. Saving the group should notice this and ask again, as project and component saves should too.

Today SaveGroupAs calls ConfirmOverwrite(native, groupDisk_) when saving over the group's own file, but ignores what was judged. WriteUserFile then writes with WriteFileAtomic unconditionally. The answer the user gave is about the file as it stood at the question. Nothing checks that the file is still that version when the rename lands, so a concurrent save in that window is lost.

The shared write path is becoming a write that looks again. ConfirmOverwrite returns the stamp of the file it asked about. WriteUserFile takes that stamp as an optional `judged` and compares it just before replacing the file. On a mismatch it re-stamps, asks again and retries, for a bounded number of attempts. So here I keep the returned stamp in a `judged` optional, set only when sameFile holds, and pass it to WriteUserFile. When it is empty, no check runs, as for a save to a new path. VBProject::WriteProjectFile and VBComponent::SaveAs need the same threading. A test should modify the group file after the confirmation and expect a second prompt rather than a silent overwrite.